The skin code keeps its own rectangle struct, SkinRect, with its own constructor helper. It duplicates the project's general Area type field for field, and code such as ButtonArea already hands an Area back while taking a SkinRect in. Skin geometry should use the shared Area type so there is one rectangle type to keep in step, and callers need no conversions.

SkinRect has left, top, right, bottom, x, y, width and height, with right = x + width - 1 and bottom = y + height - 1. MakeSkinRect builds it. In this file, ButtonArea takes a SkinRect position, reads only x and y, and returns an Area made with MakeArea. LoadFrameSkin and CreateMainWindow read DisplayRect as a SkinRect. Keeping two rectangle types with the same layout is pure duplication. I will drop SkinRect and MakeSkinRect from the skin header and include common/area.h in their place. DisplayRect is then built with MakeArea, and MakeSkinPoint returns an Area with only x and y set. Aliasing SkinRect to Area would leave a name with no purpose behind.

Here that means changing the ButtonArea parameter and the two DisplayRect references to Area. ReadRect, ReadPoint and the dialog backdrop change the same way. The test expectations depend on Area having the same aggregate field order and a defaulted operator==, and I should confirm that in common/area.h. The tests should still show DisplayRect as {6, 25, 245, 424, 6, 25, 240, 400}. They should show parsed points keeping left, top, right and bottom at zero, and bad input leaving the defaults in place.